Every single drawing call on a picture surface (a line, a filled circle, a line of printed text) opens a fresh painter on the image and closes it again. Programs that draw many small shapes one call at a time pay that setup cost on every call, and only drawing batched through a sketch avoids it. Individual drawing calls should be as cheap as batched ones. The visible results must not change: a copy taken of the picture's image must never pick up later drawing, drawing after a scroll must land on the right rows, and font changes, saving and resizing must behave exactly as they do now.

Right now `line`, `filledCircle` and `print` each build a local `QPainter` on `ordered()` and set its pen, brush or font before drawing one primitive. The painter's destructor then ends it. `Sketch` avoids this by holding its own painter for its whole lifetime and changing the pen only when the colour changes. So the cheap path exists, but only for callers who go through a sketch. Plain calls to the surface keep paying for `begin`/`end` every time.

My plan is to move the painter onto the surface itself. It will be a lazily begun `painter_`, together with the colour it last set as its pen. A `painter(c)` accessor begins it on `ordered()` when it is inactive, setting the font and pen, and otherwise only swaps the pen when the colour differs. `Sketch` then becomes a thin wrapper that draws through this same painter and calls `changed()` when it is destroyed. I prefer this to keeping two painters, because two painters open on one image at once would be wrong, and a sketch's painter would go stale as soon as the surface drew on its own. Since `image()` and `saveBmp` are const and still need to close the painter, `painter_` and the stored pen colour have to be mutable members declared in the header.

A painter that stays open brings in state that used to vanish with each call:
- **Brush:** `filledCircle` must reset the brush to `Qt::NoBrush` afterwards, or later lines would fill.
- **Font:** `setDrawFont` must end the painter, because the open painter still holds the old font.
- **Saving:** `saveBmp` ends it first so the file gets a settled image.
- **Resizing:** the resize path in `img()` ends it before `unring()` runs and the grown copy replaces `image_`. Otherwise the painter would keep drawing into the discarded buffer.

I still need to check that `ordered()`/`unring()`, when they rearrange rows after a scroll, leave the painter drawing into the buffer the rows now live in.

Copies are the subtle case. When a `QImage` is copied while a painter is active on it, Qt makes a deep copy instead of sharing. So `image()` should end the painter before returning. Readers then share the data cheaply, and the next `painter()` call begins again, which detaches the surface's image so the reader's copy stays as it was. I keep the painter closed only at these boundaries and do not end it after every call, because that would bring back exactly the cost I am removing.

The glyph-stamping branch of `Sketch::text` writes pixels straight into the image, next to painter drawing. It works because the raster engine draws at once, as the existing comment notes. It currently takes `picture_.image_` directly. Since the painter now always works on `ordered()`, the stamping has to use `ordered()` too. That keeps both writers on the same, unrung row layout.

A test should draw a slanted line so the painter really is used, take `image()`, then draw more and scroll with `scrollRows(1)` and draw again. It should check that the copy still has its original black and red pixels. It should also check that `point()` on the live surface shows the newest colour on the diagonal and the pre-scroll line shifted down one row. That pins both the copy-isolation and the scroll placement of the persistent painter.